Element names and hardware tags read from channels.cfg are only refused when they hold control characters. A tag copied with its brackets, such as "<A1>", or one holding a stray "<" or ">", is accepted. It then corrupts every log record that uses it, for example "<<A1>>5.0</<A1>>". Such names and tags should count as damaged. They should fall back to their first-run values and be listed as damaged items, both in the configuration load and in the channel row editor.

Today holdsControlCharacter flags any byte below 0x20 or equal to 0x7F. loadChannelsCfg uses it through its code lambda, which resets the column to firstRun[n] and pushes the key onto *damaged. readChannelRow uses the same test so that the editor reads the row the way the load does. Angle brackets pass both checks. The value is then written straight into the record tags of its family, and probably also into the messages it is looked for in, so those break. The tag pickers already refuse "<" and ">", so a file value should be held to the same rule. I'll widen the predicate rather than add a second check at each caller. Because the meaning changes, I'll rename it damagedChannelCode, and the header, the implementation comment and the ChannelRowItems comment must be updated to match. Channel names stay free text, since they are only ever displayed.

Tests should cover three cases: a fully bracketed "<A2>", a leading "<A4" and an embedded "A>3". In the load they must appear in the damaged list in channel order, next to the control-character cases already tested. In readChannelRow, a bracketed value must give the first-run tag.